Ctrl+F12 is the global shortcut, and it fires on F12's release only if Ctrl is still held at that moment. Someone who lets go of Ctrl a fraction before F12 gets nothing, although F12 itself was swallowed. On X, the sequence "+Control_L, +F12, -Control_L, -F12" currently produces no post. The shortcut should fire once on F12's release when Ctrl was down either when F12 went down or when it came up. It should never fire from a stale earlier press, from Ctrl held only during auto-repeat, or before the release.

The KeyboardProc test hands the hook one event per case: a key code, keystroke flags and whether Ctrl is down. It expects a post only for "Ctrl+F12 released". A plain "F12 released" expects none. This matches a hook that looks at Ctrl only at the moment of F12's release. On X, the case "NumLock off again, Ctrl released before F12" pins that down with zero posts. That is the behaviour I want to change. People often release the modifier first, and because F12 is swallowed either way, the press simply vanishes.

The hook has to remember, from F12's press, whether Ctrl was down then. On release it posts if that remembered flag or the current Ctrl state is true. Checking Ctrl only at the press would break the case where Ctrl comes down after F12. The rule needs both ends. Repeats should not count. If Ctrl is held only while F12 auto-repeats and is up at both press and release, no post should follow. Otherwise any brief touch of Ctrl during a long F12 hold would trigger the shortcut.

The tricky edge is stale state. A Ctrl+F12 press whose release goes to another window, or never reaches this hook, leaves the remembered flag set. The next bare F12 press must reset it. Otherwise a plain F12 would post on its release. The fresh press, with or without Ctrl, should overwrite the flag. Probably a single static per hook instance is enough, given there is one F12 key. The implementation in the hook library still needs a look to see where that state can live.

Single events can no longer express this, so the unit test moves to sequences. Each case carries a list of events built from small Press, Repeat and Release helpers, each taking the Ctrl state. Press has no flags, Repeat has KeyWasDown, and Release has KeyReleased plus KeyWasDown. The cases run in order against the same proc. I rely on that deliberately. "Ctrl+F12 pressed, not yet released" leaves a Ctrl press pending, and the next case, "F12 alone, after a Ctrl+F12 whose release went elsewhere", checks that a bare press and release after it gives zero posts. The other cases are Ctrl held throughout, Ctrl let go before the release, and Ctrl pressed only after F12, each giving one post. Ctrl only during repeats gives none. The test name should say the new rule.

The pass-through checks stay. F12 with code 0 is never passed on, whatever the sequence. 'A', and any code other than 0, are passed on, and now once per delivered event. The expected NextHookCalls delta therefore becomes the number of events when passedOn is set, not one. DeliverKey must still return 0 for every event, so that assertion moves inside the event loop. Posted events are flushed once per case, after the whole sequence.

On X, the "Ctrl released before F12" case flips from 0 to 1 post. The other X cases, F12 alone and Ctrl+Alt+F12 belonging to the desktop, keep their expectations. The X-side hook probably tracks Ctrl across key events too, so it needs the same remember-at-press logic. I'll check that it resets on each new F12 press as well.